The constant-time check harness runs byte-string operations only at lengths that stop at 31 and then jump to 64. Now that the fast paths work in 32-byte and 64-byte vector steps with an overlapping last block, the harness misses the lengths that matter most. It should reach both sides of these step sizes. It should also be able to pass zolt's byte-string operations in as callables, even though their names are now overloaded.

Right now the `lengths` table stops at 31 and then goes straight to 64. A 32-byte vector step, a length one past it, and the lengths on either side of a 64-byte block are never run. Those are the places where the new block loops and overlapping tails branch. So I add 32, 33, 63 and 65, which puts a length on each side of the 32 and 64 boundaries, and I keep 255 and 300 for the longer runs. The comment changes to say "vector steps".

The second problem is that zolt.hpp now overloads the byte-string operation names with a template that rejects C strings. A bare function name therefore no longer decays to a single pointer that a registration can take. I could write a static_cast to each exact signature, but that is verbose and fragile. Instead I add a small macro, CTCHECK_OP, that wraps the name in a generic lambda and forwards the arguments, so overload resolution happens at the call. This needs `<utility>` for std::forward. The registrations that pass these operations probably need updating to use the macro.